Saving a project whose workspace holds something no project file can hold shows two messages. The first explains what needs mending, and then a bare "save failed" box follows it. A plain Save also goes on to open Save As, as if another file would help. The explanation should be the only message, and no new location should be offered.

Right now SaveProjectAs shows kSaveProjectError whenever d.SaveProject(path) returns false. SaveProject reacts to the same failure by falling back to SaveProjectAs, so the user is asked for a new path. That makes sense for a disk or permission failure. It does not when the save refused the workspace itself, for example a number or extent no project can store. The document's save probably reports that refusal in full already. A generic error box, or another file chooser, on top of that only hides the real message.

The document can say why the workspace cannot be held through ProjectUnholdableReason(). I'll make both callers skip their fallback when that reason is non-empty and keep the old behaviour when it is empty. I'd rather do this than change what SaveProject returns, because the failed save should still count as a failure. I still need to check that the reason reflects the workspace as it is now and not a stale earlier attempt. A test should pin down three things. An unholdable workspace gives no kSaveProjectError and does not reopen Save As. An ordinary write failure still shows the error. A plain Save still falls back to Save As when it fails.